appendSession and appendQuestion in the XML persistence interface each build the same kind of change record by hand. The two copies differ only in the target file, the root tag, the record and the opening wording of the description. The duplication invites drift between the two paths. Wanted: both append paths share one construction, with the same behaviour as today.

Today appendSession and appendQuestion each create a Change, set its file (sessionsFile or questionsFile), rootTag ("Sessions" or "Questions") and record, and build a description of the form "a session (…)" or "an answer (…)" from the record's single-line XML without a header. Then each passes the change to write. I want one private helper, declared next to write in the header, that takes the file, root tag, record and the leading words, and does this construction once. Both public methods then become one-line calls.

The helper takes the record as a unique_ptr by value, so the order of steps matters. The description has to be built from the record before it is moved into change.record. In the old code it was read through change.record after assignment, which would still work after the move. Keeping the same separator and text format keeps the description strings byte-identical. A test should append one session and one question and check the written XML and the descriptions, "a session (…)" and "an answer (…)", exactly as before.